When the inspect tool's channels command is pointed at a disk image the user has no right to read, it says "no recordings can be read from" the disk. It should say instead that the user has no right to read it, so that a permission problem is not mistaken for an empty disk.

Today CSearchDiskThread::run calls Varpen::FindFileOnDisk. When that returns -1, the thread only logs a debug line, so the caller sees nothing but a failed scan with kDiskNone. FindFileOnDisk tries the plain path and then the path with each recorder folder added. It throws away why DR_FILE_FindFile refused. I'll have it take an optional error pointer that receives DR_FILE_GetLastError for the plain path. The folder variants will probably fail for unrelated reasons and would hide the real cause. The thread keeps that value in an atomic m_diskError, resets it to 0 at the start of each run, and exposes it through GetDiskError.

The channels command then checks for DR_ERR_ACCESS_DENIED before falling back to the "no recordings" message. The test makes an unreadable copy of a sample image. When running as root, the copy is root-only and the tool runs as nobody through setpriv; the test skips if setpriv is missing. The test expects exit 1, stdout "type -1" and "no right to read" on stderr. It then makes the copy readable again and expects "type 0" and exit 0.